The detail windows' toolbars are inconsistent. Most windows show only find, preview, print, page set-up and close. The account window adds the mail button. The receipt window adds "Consultar" through its own code. The toolbar is also sized to at least a fixed width or its natural width, so at the narrow account window it can spill past the window's edge. Every toolbar window should show the same seven buttons with captions under their icons, all fitting inside each window at its design size. A window made narrower should keep the toolbar inside it and reach the rest through the overflow arrow.

Today MarcoDetalle's constructor takes conBarra, conMail and reiniciar. When there is a bar, it builds the toolbar from a table of buttons: find, preview, print, page set-up, mail and close. It skips the mail entry unless conMail is set. Buttons show their text beside the icon. The receipt window then inserts its own "Consultar" action before "Salir" after construction. Form_Resize sets the toolbar's width to the larger of Px(4545) and the toolbar's sizeHint width. The bar is therefore never narrower than its content, and that content can exceed the window's width.

The wanted result is one uniform toolbar, so the conMail switch has no purpose any more and I drop it from the constructor. I add a "Consultar" entry between mail and "Salir" in the shared table, which removes the receipt window's post-construction insertion. The receipt constructor then passes one bool fewer. Other subclasses that pass conMail probably exist and need their argument lists trimmed too; I still have to check each caller. I am not adding a per-window flag for the buttons' behaviour. The mail button already routes through the virtual EnviarMail, which does nothing by default, so only the account window does anything with it. Consultar has no handler anywhere and stays inert. The header comments on the constructor and on EnviarMail should say this.

The fit is the hard part. With text beside the icon, seven buttons cannot fit an account window 7770 twips wide. I switch to Qt::ToolButtonTextUnderIcon with 16×16 icons and make the bar not movable, so it has no grab handle taking width. Even so, Qt's default button margins leave the seven captions wider than the account window. So after adding each action, I fetch its widget through widgetForAction and cap its maximum width. The cap is the larger of the caption's horizontalAdvance and the icon width, plus 8. I measure with the button's own fontMetrics so the cap follows the window font.

In Form_Resize the bar's width becomes exactly width(), with no floor and no use of sizeHint width. QToolBar then moves whatever does not fit behind its extension arrow. The height still comes from sizeHint, with the existing 570-twip minimum, and the navigator offset arithmetic stays as it is. A tiny window is the edge case. A very narrow window now gets a tiny toolbar rather than one poking out, which is the intended behaviour.

The existing test that lists the toolbar's keys and captions must expect all seven, with MAIL and CONSULTAR in order before SALIR. A new test should set the application font to the windows' font and open each toolbar window: comprobante, stock, asiento, cuenta and recibo. At design width it should confirm every action's widget is visible and lies within the window. After shrinking a window, the toolbar should still lie inside it. The test should also confirm that triggering Consultar, or mail outside the account window, shows no message.